The port list in the upgrade window offers only the fixed entries "COM1" to "COM4". Devices on other ports, such as USB serial adapters, cannot be chosen from the list. The list should also show whatever serial ports the system actually has. It should read them when the window opens, and read them again each time the list drops down, so that a device plugged in later shows up without restarting. This should work in both the Win32 window and the Qt dialog.

Today MainWindow fills the port combo only from kPortEntries, and WM_COMMAND forwards every notification straight to onCommand. I want a discovery source passed into the constructor as a PortDiscovery, held in an AddedPorts member. That keeps the enumeration testable and shared with the Qt UpgradeDialog, rather than calling a system API inside the window. The fixed entries stay first. Discovered entries go after them, so positions 0–3 still mean COM1..COM4, and selectedPortName can resolve the higher positions through addedPorts_.ports(). On CBN_DROPDOWN I rebuild only the entries after the fixed ones, and only when refresh() reports a change. I keep the selection through positionAfterRefresh. If that gives no position, I put the typed field text back so nothing the user entered is lost. Discovered descriptions can be long, so I measure them in the list's font and set the dropped width with CB_SETDROPPEDWIDTH, keeping it at least as wide as the field.

The Win32 window test and every other construction site need the extra argument. A test should check that a vanished selected port falls back to the typed text, and that a retained one stays selected.